Importing contacts from CSV repeats the same read-and-decode loop that the CSV record reader also carries. Each copy reads the file in blocks, decodes it to Windows-1252, flushes the decoder at the end, and detects read errors. Both should share one way of reading a file's decoded text a block at a time, so fixes land in one place. Results, failures and replacement counts must stay as they are.

ImportContactsCsv keeps an AnsiDecoder and a 64K block, calls fread, and decodes whatever arrives into `text`. When fread returns nothing, it checks ferror and returns Failed, or calls Finish and sets `last`. It reports decoder.Replaced() in both outcomes. RecordReader in the CSV code does the same thing with its own raw_ buffer and ended_ flag. I'm putting that work into a small DecodedFile class next to AnsiDecoder in the text encoding header. It owns the FILE pointer, the decoder and the block, and exposes Append (false once the file ends, after flushing), Failed and Replaced. I'm choosing a class over a free helper that takes a decoder and buffer because the end-of-file state and the block belong together, and RecordReader already holds exactly that set of members.

In the import, `last = !decoded.Append(text)` followed by a Failed check gives the same order as before: a read error is only noticed once fread returns nothing. One difference is that Finish now runs before the error check, but on failure we return without using `text`. RecordReader's More must still return true when the final flush adds bytes, so it keeps comparing sizes around the Append call. A test should cover a file whose last block ends mid-character, so the replacement count and the final row still come out after the flush. It should also cover a row spanning blocks, where `wanted` defers reparsing.